Backing up a catalogue that lives on a server makes the process close all of its files while the copies are written. A window that still holds a file loses it. The backup should instead refuse and tell the user to close every window first, leaving open files untouched.

Today ServerEngine::copyToDirectory takes a shared reference to itself and then calls store::useEngine(nullptr) so the store can write the SQLite copies. That step closes every file of the process, including any a window is holding through a FileUse. A window keeping a file open afterwards would find it gone. The simplest fix is to check before stepping aside. I walk the store's files, and if any isOpen() I return an error that says to close every window and names the file by its label. I don't want to try reopening the files afterwards, because that would silently disturb whoever holds them. I also update the header comment on copyToDirectory so it says the copy is refused while a file is open.

The test should hold a store::FileUse on Categories and then call backupCatalog. It should check that the result is not ok, that the error mentions "Close every window", that Categories is still open, and that no archive file was created. Once the use is released, the normal backup should succeed, which confirms the refusal leaves nothing behind.